The kesr-cli tool can open, resave, export, import and list saves, and it can write the language table. It cannot read or change a single field, list what fields exist, dump records, compare two saves, or check a save for broken references. Anyone who wants to script edits to a save still has to go through the editor's windows. I want commands for each of these jobs. The help should show a worked example for every command and state the exit-code convention, so that the tool can be used from shell scripts without guessing.

Today the command table in this file lists texts, info, resave, export, import and slots. Each entry carries a name, a synopsis, a summary and a run function. printUsage prints the usage line, then each command's name and synopsis followed by its indented summary. Nothing in the help says what the exit codes mean. There are no commands that work on individual fields, that compare two saves, or that report inconsistencies.

The new commands are edit, get, fields, dump, diff and check. Their run functions are declared in the shared Commands header next to the existing ones, so this file only needs to register them. Several of them open a save and write it back the same way resave and import do. For that reason the private Session helper and the free save function are moving out of the anonymous namespace into a Session class with open, fail, print and save. The new command files can then reuse them. In this file the only change is the table entries, plus whatever printUsage needs.

With this many commands, the synopsis alone does not make usage obvious. That is especially true for the path syntax, such as player[*:race=5].tax_rate, and for quoting whole edit commands. So I am adding an example field to Command and printing it as an "e.g." line under each summary. I prefer that to packing examples into the summary text. It keeps the summaries as descriptions, and the example field in the struct means every command is required to provide one. I am also reordering the table by how often a user needs each command: info first, then the field-level commands, then the file-level ones, with texts last.

The help also gains a short paragraph on exit codes. Refused input prints the editor's message and exits 1, leaving every file untouched, and a usage error exits 2. diff and check have their own meanings for 1: "differs" for diff and "has an error" for check. Their summaries say so, and diff reserves 2 for an unreadable save. Some summaries run to two or three lines. Those break with the same six-space indent that texts already uses, so the layout stays aligned.

printUsage uses %.*s with int casts for every field because string_views are not null-terminated. The example needs the same treatment. It is tempting to write a plain %s, but that would be wrong here. The printf argument list gets long, but it remains a single call per command.

Tests should check that every registered command has a non-empty name, synopsis, summary and example. They should check that the usage output contains an "e.g." line for each command, and that it contains the exit-code sentence. Where the example is runnable, it should also parse as a valid invocation of its command, and dispatch should still find each run function by name. Exit codes need their own checks: diff should return 0, 1 or 2 as documented, check should return 1 on an error, and edit should write nothing when any command fails.